Whole-file writers always replace the old file by writing a new one beside it and renaming it into place. This fails when a user may write the file but not its folder, for example a file everyone may write in a folder the superuser owns. Such a write should go in place, into the same file, and keep its owner and permissions. The bytes must match what a replacement gives. On a full card, a write in place must still leave the old file untouched and report the usual one-line error. We need tests that pin both behaviours down.

The full-card test today forks a child that unshares its mount namespace and mounts a 64 KB tmpfs at `dir`/card. The child writes each writer's old file at the card's top, applies the program's changes, fills the card, and runs every write. The parent then checks four things: the result equals `writer.failed`, the old bytes survive, stderr ends with the single "cannot write it: No space left on device; it stays as it was" line, and the card's names are unchanged. All of that only exercises replacement, because the superuser running it can always create entries on the card.

Writing in place is only reached when the folder refuses a new entry. From the other files, the replacement code probably now treats EACCES or EPERM from the folder as that signal, rather than as a full or locked card. Testing it needs a folder owned by root with mode 0755 and a file with mode 0666, written by a process that has dropped to an ordinary user. The test support header `tests/support/ordinary_user.h` provides `OrdinaryUser` with `dropped()`, and I use it here. It lives in a scope so that privileges return afterwards. In the full-card child I wrap it in `std::optional` and only emplace it when locked.

I could write a separate full-card test for the locked case. Instead I parametrise `WriteOnFullCard` with a `folder` and a `locked` flag and loop the existing test over both. The fork, namespace setup and all the assertions stay shared, so the promise is stated once: a write on a full card keeps the old file whether it is replaced or written in place. The locked pass makes a "locked" folder on the card with mode 0755 and chmods each file to 0666. The dropped user must also traverse down to the card, so I chmod `dir_` to 0755 too. The names before and after are taken from that folder rather than from the card's top. The expected error path gains the folder segment only when locked. When the effective UID is not root, the locked pass skips. Because it comes second, the replaced pass still runs for ordinary users.

The in-place write on a full card must not truncate before it knows the bytes fit. Any partial write has to be undone, or room must be reserved first. That is the real edge case here. The one-line stderr format must also hold on this path.

A second test, which runs only as root, compares in-place output to replacement output for every writer. For each writer it makes a "replaced" folder and a "locked" folder, both 0755 and both holding the old file. It applies `writer.change` to each copy. It writes the replaced copy as root and the locked copy as the ordinary user, and expects `writer.written` from both.

It then checks the following. Stderr is empty. The bytes are identical and differ from the old content. The inode is unchanged, which proves the write went in place. The owner is still 0 and the mode is still 0666. The locked folder holds only the file, so no temporary was left behind. I also add `<sys/stat.h>` for the stat calls and `<optional>`.